When the bank refuses to approve or cancel a request, the reply row already carries the request number, yet every reason text repeats that number. The client shows each failed request as its number followed by the reason, so the number appears twice. The reply also always leaves the request's return flag blank, even when the request exists and has one. As a result the client cannot say what state a refused request is left in, such as a request that was already refused. Reasons should drop the number, and refused rows should report the request's real state and return flag.

In Decide, each request row in the package is checked in turn: the operator's right to the function, whether the request exists, whether its REQSTS is "AUT", whether the maker is approving his own request or someone else is cancelling it, whether the approval flag is valid, and whether the rate is current. The first check that fails sets a verdict. Every one of those Say texts ends with the request number as its last argument: "：%1" / ": %1" for most, and "：%2" / " %2" for the right check, whose %1 is the operator. The rejection row then carries REQNBR, ERRCOD, ERRTXT, the found REQSTS, and an RTNFLG that is hard-coded to an empty string.

The client side builds each failed line as the number, a head and the reason. Now it also wants to append the state the request is left in, through a StateText helper that reads C_REQSTS and C_RTNFLG. With the current texts the number appears twice. With an empty RTNFLG the state the client shows is incomplete; for a refused request it would lose the "R" and read as plain finished. So the fix belongs in the verdict texts and in what the reply reports, not in the client stripping numbers out of strings.

I drop the number from every reason. The right check is about the operator, not the request, so its wording becomes plural ("no right to approve requests") and keeps only the operator as its argument. The other reasons take no arguments. The query also needs the return flag, so it selects COALESCE(RTNFLG, '') as a third column. Without the COALESCE a NULL would have to be handled at the use site, and an empty string matches what the client already treats as "no result". The reply's RTNFLG then reads found[0][2] when the request exists, and stays empty otherwise, the same as REQSTS.

One edge case is the right check: it runs before the existence check, so found may be empty there. The empty-guard on both REQSTS and RTNFLG covers that. When the request exists but the operator lacks the right, its real state still goes back, which is fine. The Chinese and English texts must change together so the two languages stay the same. Anything that matches the old message texts with the number in them, such as tests or catalogues elsewhere, probably needs a look.

A test should check three things. A refusal on a request that was already refused returns ERRTXT without the number and returns RTNFLG "R" next to its REQSTS. A request that does not exist returns both REQSTS and RTNFLG empty. On the client, the failed-line box should show the number once, followed by the state text.